When I profile a text field, any cell that happens to read as a number, such as "5", gets a numeric minimum, maximum and mean. That is misleading for a field whose values are texts. For a text field, the profile should show no numbers at all. Instead it should report the byte lengths of the shortest and longest live texts, so the panel says something useful about such fields.

Today ProfileTexts tallies each live cell's text and, on first sight of a value, asks Cells.CellNumber for a number. The numbers it finds then feed Minimum, Maximum and Mean. So a Text field with a cell "5" probably picks up a number, and the panel reports a Minimum for it. I want to check the field's kind once, through the NameOwner entry in Cells.Fields(). If it is FieldKind::Text, I skip CellNumber entirely and leave every tally without a number. I will keep the tally and Top logic unchanged, because ties among texts already fall back to byte order. I prefer this to filtering the results after the fact, because it also keeps the histogram empty. For text fields, I fold ShortestText and LongestText over every live cell, using text.size(). An empty text counts as length 0, and the min starts from the first cell's own size. ColumnProfile gains those two optionals, and its comment gets updated. ProfilePanel shows the lengths in place of min, max and mean whenever LongestText is set.

For the test, I'll change the "c" row in column 3 to "5". Then I'll pin that Minimum, Maximum and Mean stay nullopt, that "5" appears in Top with count 1, and that both lengths are 1. I'll also check that a numeric column (field 0) has no LongestText.